The music code reads and writes the per-block order and row bytes through std::atomic_ref, which not every standard library we build against provides yet. The build fails on those toolchains. I want it to build everywhere, still reading and writing each byte whole across the show and audio threads.

Today fill_block on the audio thread writes info.order and info.row with relaxed std::atomic_ref stores. get_order and get_row read them with matching relaxed loads after an acquire load of audible_index. The show thread may read a block's record while the audio thread refills it, so each byte has to be stored and loaded whole. The trouble is std::atomic_ref itself: some of the standard libraries we target do not ship it. I could turn the BlockInfo fields into std::atomic<uint8_t>, but that changes the struct's layout and every other place that touches it. Instead I keep plain uint8_t fields and wrap the compiler's __atomic_store_n and __atomic_load_n, with relaxed order, in two small inline helpers next to BlockInfo. Every toolchain that builds this has those builtins.

The memory ordering stays the same. Only the way each access is spelled changes. The mixer and the getters switch to the helpers, and the mixer no longer needs <atomic>. Other files that still use std::atomic (audible_index, for example) keep their includes; that still needs a look. The real check is a build on a standard library without atomic_ref. Beyond that, the test should pin down that get_order and get_row still return the values fill_block wrote.